The launcher's news panel is laid out again on every frame, and every time it allocates afresh. Each line of the news is copied into a new string, asterisk pairs are stripped into another new string, and wrapping returns a fresh vector of fresh strings. This happens every frame even though the news text does not change. The panel should look exactly as it does today: same headings, bold lines, bullets, spacing and wrapping. Once it has settled on a given text, though, drawing it from frame to frame should allocate nothing, so that a static panel puts no load on the allocator.

Right now drawNews splits the news at '\n' with text.substr, which copies every line into a new std::string. It then checks the "# ", "**…**" and "- " markers through startsWith, whose form is (string, prefix, n). For a heading it calls wrapText(line.substr(2), …), which makes another copy and returns a vector of new strings. For bullets and plain lines, removeAsteriskPairs builds and returns a new string, and that string goes to wrapText in turn. A bold line passes line.substr(2, line.size() - 4) to drawText, which is one more temporary. All of this repeats on every frame, so allocation grows with the length of the news even though the output never changes.

A new overload of wrapText helps here. It fills a caller-owned vector of string_views that point into the text and empties that vector first without giving up its capacity. Each wrapped line is one unbroken stretch of the source, since only the spaces at the breaks are dropped, so views describe the lines exactly. The views stay valid only while the text is unchanged. So I keep a small set of reusable buffers: body holds a line's text with the markers and asterisk pairs taken out, lines holds the wrapped views into body, and piece holds the single line I hand to drawText, which takes a const std::string&. The buffers live in a thread_local accessed through a function. That means no two threads ever share them, and they keep their capacity from one frame to the next. They carry no state, because each use overwrites them before it reads them.

I considered having drawNews take the buffers from the caller, but that spreads an internal detail across the callers' signatures. Caching the wrapped lines by text would also work, but it brings back state and an invalidation problem. Reused scratch buffers are the smallest change that gets a steady state with no allocation.

Line splitting moves onto a string_view of the text. startsWith becomes a string_view comparison, prefix-sized substr equal to prefix, which also handles lines shorter than the prefix. removeAsteriskPairs writes into an out-parameter that it clears, instead of returning a string. Its one-pass logic stays the same, including the trailing '*' for an odd run. The heading, bullet and plain cases all share one helper, drawWrapped, which takes a scale, width, advance and color and returns the y below the last line. It has to keep the existing numbers: 33 advance plus 4 for headings, and 22 advance plus 2 for bullets (offset 16) and plain text. Bold lines still need size >= 5 and "**" at both ends, and they still draw at y + 6 and add 30. Empty lines still add 11.

There are edge cases to keep. A heading body is assigned from line.substr(2), so it can be empty, and wrapText always gives at least one line, so an empty heading still takes up one advance as before. The final segment of the text has no trailing '\n'. Since start becomes end + 1, a text that ends in '\n' does not produce a spurious extra empty line, which matches the current loop. The views in lines point into b.body, so I must not change body while iterating over lines. drawWrapped only assigns piece during that loop, so this holds.

Tests should make sure the view overload of wrapText returns the same lines as the vector-of-strings version, across the existing cases and randomized texts, including multi-byte and broken UTF-8. The wrapping changes in the other source file should cover that. For drawNews itself, the heights it returns for headings, bullets, bold and plain lines should stay as they are now.